On the K-line chart, typing a contract code does nothing. Only the quote table has a code lookup, so changing the instrument on a chart means going back to the table. I want to type letters or digits on the chart, have the lookup appear there, and press Enter to switch the chart to that instrument, with the window title following. Esc should close the lookup and leave the chart as it was. Alt+digit must keep working as a chart key. The demo's contract months should follow the demo clock, so that current codes resolve and outdated ones do not.

Today the quote table page owns its lookup outright: a QLineEdit, a QListWidget, a vector of CodeMatch, an eventFilter, and finishLookup and updateLookupList. KLineChartView::keyPressEvent has nothing like that. It hands keys to the model, or to QWidget when there is no model, so a typed "c" or "6" is lost. Copying the table's edit, list and filter into the chart would give two copies of the same logic. Instead I am moving it into a shared CodeLookupPopup built on the MarketData. Each view owns one, places it on resize and offers it each key first. The table keeps lookupEdit() as an accessor over the popup, and picking a code there now also opens its chart.

On the chart, the popup's picked signal becomes a chart signal, instrumentPicked, and the page that hosts the chart does the actual switch. This keeps the view unaware of how charts are opened. The key check goes before the !m_model test, so typing works even while nothing is loaded. The popup must not claim modified keys: Alt+2 has to reach the chart and still change the pane layout. A digit without a modifier opens the lookup, as on the table. Esc has to close the popup without emitting anything.

The demo's months now come from its clock, so hard-coded codes like rb2410 or cu2404 no longer exist. The table test has to find rb's six-character code from the futures list rather than name it. It also now expects the opened-chart count to include the lookup's own open, followed by returnToTable.

The new chart test should pin down several things. cu2404 must be absent and cu2703 present, which the comment ties to a December 2026 clock. The test opens a different first-row chart, focuses it, and types "c", which must make the edit visible. Entering cu2703 and pressing Return must hide the edit, set the chart's instrument key to cu's, and eventually report loaded(), with the title containing cu2703. After that, "6" must reopen the lookup and Esc must close it with the instrument unchanged. Finally Alt+2 must leave the edit hidden and give paneCount() of 2. The test file needs the QLineEdit and popup headers for this.